When the history first connects, or reconnects after a cut-off, it checks and upgrades its tables over the new connection. Today those calls have no time limit. If the server stops answering or a lock blocks the check, the history's thread hangs, and at program end it has to be abandoned rather than ended. The opening should be cut off the same way ordinary jobs are.

Today HistoryDatabase::connect opens the connection and then runs the tables' check and upgrade straight away. The worker's watchdog only watches calls wrapped in a Call, and it can arm only once the database is connected. There is no moment when a caller can place a Call around the calls made inside connect. So a Postgres lock on schema_version, or a frozen server, blocks the history's thread with no limit. I give HistoryDatabase a callback that connect() invokes right after db.open() succeeds and before any statement runs. The worker sets it to arm the watchdog with the job limit, using a new watchFrom(db, limit). That keeps the watchdog out of the database class, and it covers every reconnection as well as the first open.

The watch stays armed until disarm() or the next Call. The worker's afterJob then closes a cut-off connection. Its warning should say the cut came either from the limit or from the program ending. A test should hold an ACCESS EXCLUSIVE lock on schema_version from another client and queue a save. Destroying the service should then finish within EndLimitMs plus a margin, and no thread should be abandoned.